The settings button can't be reached or used from the keyboard. It takes no Tab focus, shows no focus ring and ignores keys. Its "Open at login" entry can also be stale if the first-run window changed that setting after the button was built. Keyboard users should be able to open the menu and see the current state.

Today SettingsButton builds and pops its menu only in mouseReleaseEvent, on a left click inside its rect. It reads launchAtLogin_ from the login item once, in the constructor. Nothing gives it focus. I'll give it Tab focus and have it follow and paint the shared FocusRing, as DuckingToggle does. I'll move the build-and-popup into a private openMenu() so the mouse path and the keyboard path share it. In keyPressEvent, Space, Return, Enter and Down open the menu. Down is the natural key for a drop-down, which differs from DuckingToggle, where Down moves focus. Left and Up move focus back, Right moves it forward, and everything else goes to GlassModule.

For the stale value, menu() will re-read isEnabled each time it builds, guarding against a missing callback the way the constructor does. I'll update the accessor's comment to match. A test should check a few things: that Return, Space, Enter and Down each produce a popup, that the arrow keys move focus, and that menu() reflects a login-item change made after construction.